The timing test that drives the app against a simulated meter through ser2net is hard to read and says too little. ser2net writes to the console on every run; without a multicast DNS daemon it complains that it cannot start one, even though nothing here needs that. Its output should appear only when it fails to come up, and then all of it. For each way of connecting, the fast refresh rate alone does not say where the time goes. The report should also give line exchanges per second and the median answer time of each command. The results table should stay aligned for its longest labels.

Today the helper class writes one connection entry per way into ser2net.yaml, with an accepter on 127.0.0.1 (plain TCP or telnet with RFC 2217) and a serialdev connector at 19200n81. It then starts ser2net with `ForwardedErrorChannel`, so every line ser2net writes to stderr lands in the test's own output. On a machine with no mDNS daemon that means a complaint on every run about advertising the ports, which nobody asked for. I'll turn that off at the source by giving each connection an `options:` block with `mdns: false`. That stops ser2net from trying to advertise at all, rather than leaving it to try and merely hiding the noise.

ser2net may still have something useful to say, though, mainly when it does not come up. So I'll send both its stdout and stderr to a log file in the run directory, opened in append mode, and print that log to stderr only when startup fails. A small `log()` accessor keeps the path in one place. Startup counts as failed in two cases: `waitForStarted(5000)` does not succeed, or the process is not running with every port listening within 5000 ms. I'll fold both into one `up` flag so the failure path is written once. The ports-listening check can use `back()`, which I expect already checks that every way's port listens, the same as the inline `all_of` over `listening`; I still need to confirm that it does exactly that. Edge case: if ser2net wrote nothing, the message is just "ser2net: " and an empty body, which is acceptable. I won't check the open result, because a failed open simply reads as empty.

The program lookup also gets simpler. Today a ternary calls `findExecutable` twice and returns the literal "ser2net" when the PATH lookup succeeds. I'll assign the PATH result once and fall back to /usr/sbin and /usr/local/sbin only if it is empty. That also means the full path gets passed to `QProcess` instead of the bare name. The empty check that returns false stays.

For the fast refresh, today only `refreshes / elapsed` goes into `rate[w]`. To see whether the line or the app is the limit, I'll snapshot `lineStats().totals().requests` when measuring begins. After the measuring period I'll print the difference divided by the same wall time. Taking the baseline keeps the 3000 ms settle pause out of the count. I'll also loop `k` from 1 to `kCommandCount`, reading `stats.command(k).times`. For every command with a nonzero count, it prints `commandName(k)` and the median divided by 1000, to one decimal place. That implies the median is stored in microseconds, which I should check in `AnswerTimes`. Commands never sent are skipped, so the list stays short. All of this needs the commands header for `kCommandCount` and `commandName`.

The medians cover the whole window's lifetime, settle pause included, because `AnswerTimes` has no baseline. That is fine for a median, but worth knowing. The per-second figure, by contrast, covers only the measured period.

Last, the table's first column widens from 36 to 38 characters, with the dash separator widened to match. That way labels such as "restart to answer, … (most)" probably no longer push the columns out. Every `%-36s` must change together or the rows break alignment again. This is a test program, so checking it means running it. I'd confirm that ser2net stays silent on a good run and that its log appears when it is missing or misconfigured. I'd also confirm a new line per way with a plausible request rate and command medians, and an aligned table.